When a Paradox table's blob file (the .MB beside the .DB) is missing, the table already opens read-only with a warning. A memo kept in that missing file then silently reads as empty or null, whether through a field or a query. Reading such a memo should instead fail with the engine's "Path not found" error naming the missing .MB file. Values held in the record itself must keep reading, so users can tell real empties from lost data.

Today, when the table has warnings because the blob file is gone, the row cache holds those memos as null. Field::value hands that null back as if it were real data. The cache can't tell the two kinds of null apart by itself, so I'll ask the engine. For a null value I re-read the field through table_->readField at the row's ordinal. If that throws NotFound, the value lives in the missing file, and I throw DatabaseError::pathNotFound. Any other error goes through rethrow. If the table has no warnings, I return at once, so whole tables pay nothing. Out-of-range columns and non-null values also return early.

The message has to name the .MB file. I build that name from displayName_ by swapping the extension after the last dot, but only when that dot comes after the last path separator. I keep the case of the original: a lowercase first letter after the dot gives ".mb", otherwise ".MB". A name with no extension just gets ".MB" appended.

Dataset, Table and ScanTable (for queries) route into this check. The tests should cover several things:
- every read path (asString, displayText, value, isNull) throws the exact message;
- memos kept in the record still read;
- the key field still reads after the error;
- queries that touch the memo column fail, while ones that skip it return every row.